Workers on the CryptoUI page each test isOperationRunning() and then build an OperationGuard. The test and the lock are two separate steps, and the command-line request paths take the guard without checking at all, so a second worker can start while one is already running. The check and the lock should happen as one step everywhere, so overlapping workers cannot start.

Today each handler calls isOperationRunning(), returns if a worker is already running, and only afterwards constructs an OperationGuard. That includes onAddCertClicked, onAddCertFromStoreClicked, deleteRecipient, the Zapret handlers and runOperation. runRequest builds the guard with no check at all. OperationGuard is a friend of CryptoUI and reaches into its counter directly. A worker can wait in nested event loops, so keeping the test and the lock apart invites mistakes, and the request path already shows the gap.

My plan is to make the guard itself try the lock through a public beginOperation() and endOperation() pair on CryptoUI. beginOperation() returns false and takes nothing while a worker runs. The guard then tests true only if it got the lock, so each handler becomes "const OperationGuard running(this); if (!running) return;" and the friend declaration goes away. In runOperation the guard stays after the lookup and the message box, so an early return there never holds the lock. RunAndClose should report made only when the guard held the lock. A test should pin down that a second start during a running worker does nothing, and that a refused guard leaves the lock state untouched.